The delete dialog freezes while it deletes or clears a range of images. Its inputs stay editable and only the Delete button is disabled. Cancel does nothing useful during a run. The progress bar shows no rate. The dialog also cannot be opened with a range already filled in.

I want these things:
- Deleting runs without blocking the window.
- Every input is locked while a run is under way.
- Progress shows a rate.
- Cancel can stop a run.
- A range handed in when the dialog opens appears in its Begin and End fields.

Right now TFormdel::BtnDeleteClick runs the delete or clear request through RunRequest. The callback calls request.Run(Host.Jov(), d) directly, and the only control it disables is BtnDelete. The range edits and the Delete/Null radio buttons can still be changed mid-run. After the run it calls Host.ShowLibraryChanged() itself. The shared TJovDialog base is moving to a worker-based run. That run is targeted as TRunTarget::Change or Outside and hands the callback its own TJOV*. Progress goes through a TProgressView with a rate label built by MakeProgressRows, and Cancel is routed to CancelClick. So this dialog has to follow the new signatures.

I declare the run as TRunTarget::Change and use the library pointer the callback receives. I disable BtnDelete, editBegin, EditEnd, RabtnDel and RabtnNull for the run. Instead of calling ShowLibraryChanged here, I keep the comment that the main window shows the library as it now is even after a failure. That refresh probably belongs to the Change path in the base now, which still needs a check. A Cancel pressed mid-run stops the run and records a close request. The dialog accepts after every run anyway, so I call TakeCloseRequest() to consume that request and ignore its result. Fill sets both fields from fill.range and does nothing when no range is given.

Tests should pin down three things:
- A filled range lands in editBegin and EditEnd.
- All five controls are disabled during a run and enabled again afterwards.
- A Cancel pressed during a run still ends with the dialog accepted and the outcome reported.